When sending a file with XMODEM or YMODEM to rx or rb running on a remote shell, the transfer sometimes never finishes cleanly. Those receivers now and then drop their own last ACK as they exit. We then re-send the end, and the shell takes it as Ctrl+D. Likewise, shell output before the peer ever starts keeps an idle wait alive indefinitely. A send should count as done once the shell clearly speaks again after the end, and the terminal should get back what followed.

Right now every call to feed() outside the Idle state resets m_idleTicks, whatever the bytes are. Before the peer's first frame, what arrives is shell output, with our own polls echoed back among it. So a receiver or sender that never starts keeps the idle timer at zero for as long as the shell is chatty, and the wait never times out. I want the reset only once peerStarted() is true. Bytes received before that are still buffered and processed. They just no longer count as proof the peer is alive.

On the sending side, processSender() hands every byte to handleSenderByte(). Once we are in BatchEndSent, or in EotSent for plain XMODEM, all data is already acknowledged. If the receiver lost its final ACK while flushing the terminal, the next thing we read is the shell prompt. A timeout retry at that point would send EOT into the shell. So in those last states I treat any byte other than ACK, NAK, CAN or POLL_CRC as the receiver having left, and I finish successfully without consuming that byte. That check lives in a small receiverGone() helper. For YMODEM, EotSent still expects the batch-end exchange, so only the batch end counts there.

In finishTransfer(), a successful end should move whatever is left in m_rxBuffer into m_unconsumed, so the prompt reaches the terminal instead of being dropped. The surrounding code that reads m_unconsumed still needs a check. Tests should cover three cases. A prompt after XMODEM EOT completes without error and keeps the prompt bytes. A NAK in that state still takes the normal path. Echoed shell text before the first frame no longer stops the idle timeout.